The element classes still have German names such as TGruppe, TRechteck, TKreis, TBemassung and TBauteil. These are hard to read for anyone who does not speak German. They should have English names across the code, and the tests have to follow so they keep building and checking the same behaviour.

The owner-check test in this file builds a sheet holding one group with a rectangle in it. It confirms that CheckOwners reports nothing. It then hands the part to a stranger group with AdoptPart and expects a "wrong owner element" message, and finally hands the part back. It names the types TGruppe and TRechteck. Once the element classes take English names, TGroup and TRectangle, those spellings no longer compile. The fix is a plain rename at each use.

I am keeping the test's logic, its sheet setup and the expected message exactly as they are. Any change in behaviour would then point to the rename and not to the test. The same renaming runs through the other test files, including TKreis to TEllipse, TBemassung to TDimension and TBauteil to TComponent, along with the main window and its menu actions. User-visible German captions stay, because only identifiers change. The test should still pin down that a wrongly adopted part is reported and a correct owner reports nothing.